The weight trend panel draws its plot entirely by hand. It works out its own grid steps, time labels, label widths, shading of unstable stretches, mark captions and colour key. Nothing in it can be saved as a picture. It has no real legend, and a zero and a full-scale setting look the same apart from their caption. The plot should be a standard chart with proper time and weight axes and a legend. That legend should tell the curve, the unstable readings, zero settings and full-scale settings apart. The picture should be easy to grab for export. Drawing 15 minutes of readings should stay as cheap as drawing one.

Today `TrendPlot::paintEvent` does everything itself. It picks a weight grid step from multiples of 1, 2 and 5 of the division, and a time step from a fixed table so that at most six lines fit. It reserves room for the widest label and fills translucent rectangles for each unstable stretch. It walks the points once per pixel column, emitting the first, lowest, highest and last value, and draws dashed red lines with captions for marks. The key of the shading is painted by hand in the top right. That is a lot of layout code to maintain. Both kinds of mark share one colour, and there is no simple way to get the plot as an image.

I want to move the panel onto Qt Charts. A `QChart` gets a `QDateTimeAxis` formatted `HH:mm:ss` with seven ticks, and a `QValueAxis` whose label format follows the division's decimals through a new `SetDivision`. The chart puts its legend at the bottom, and a `QChartView` hosts it, with a `Picture()` that grabs the view. The thinning still matters, because a series with every reading of a 15-minute window would be slow. I take it out of painting and into `WeightTrend::Curve`. That function splits the window into slices, the plot-area width times `SlicesPerColumn`. For each slice it keeps the first reading, the lowest and highest in the order they were read, and the last. It also keeps one unstable reading per slice. The auto range moves alongside as `TrendAutoRange`, and `Number` becomes a member of the panel.

Gaps have to break the line. I could try NaN points in one series, but I don't trust Qt Charts to break a line cleanly there. So each stretch between gaps gets its own `QLineSeries`. The series are kept in a pool that only grows: extra ones are cleared, not deleted, so a refresh does not keep adding and removing items. Their legend markers are hidden. Unstable readings become a `QScatterSeries` in orange, which carries its own legend entry. I pick that over shaded areas, which would need an area series per stretch.

Each mark becomes a two-point dashed series at its time, running from `range_.low` to `range_.high`. Zero marks are red and full-scale marks green, and each kind shows once in the legend. Because the line spans the current range, `ShowMarks` has to run after the range is set in `Refresh`. It also runs from `ApplyLanguage`, since the captions are series names. Marks outside the window leave their pooled series cleared, with legend markers hidden. `plotArea()` may be zero wide before the first layout, so the slice count is clamped to at least one.

Some other things move with this. I rename the object names so the combo box is `TrendWindow`, its label `TrendWindowLabel` and the figures label `TrendFiguresLine`. The figures text key becomes `FiguresLine`, and the texts table probably needs that entry; I still need to check. The panel's header needs the new members. On the trend side, `AddMark` ignores a second mark of the same kind within `MarkMergeMs`, because the same command can be queued twice. `AfterPass` clears the points when the weight view changes but keeps the marks. The main form wires the control to `PassCompleted` and to the calibration commands. The old `TrendPlot` class and its declarations go away.

Tests should pin down `Curve`. Each slice should give at most four points, with low and high in the order they were read and consecutive duplicates dropped. A gap should start a new stretch. The point just before the window should be included so the line comes in from the left edge. Unstable readings should appear once per slice, and with one slice the whole window should collapse. On the panel side, tests should check that each mark kind appears once in the legend, that marks outside the window are hidden, and that leftover stretch series end up empty after the window narrows. `TrendAutoRange` should still give at least `MinRangeDivisions` divisions around a still weight.